The simulator calibrates a user frame from three points only in one way: origin, a point on X, and a point on the +Y side. Controllers also offer two other three-point user-frame calibrations, and clients calling them against the simulator get nothing useful. The first is "line", where two points fix X and the origin is the foot of the perpendicular from the third. The second is "dot", where the third point is itself the origin. The simulator should answer both, at /calibrate/coordinate/userLine and /calibrate/coordinate/userDot, with x, y, z, a, b, c just as the existing user calibration does.

Today calibrateUser takes three poses and builds a frame, and the other calibrations follow the same pattern: check the point count, take positions, build a rotation with frameFrom, and return poseValues of the result. Both new methods describe the same rotation. X runs from the first point to the second, and the third point sets the +Y side of the plane. So frameFrom(b - a, c - a) gives the orientation, and only the origin differs. For "line" the origin is the projection of c onto the line, which is a + x·(x·(c − a)) using the unit X column. For "dot" the origin is simply c. I'm not writing a separate orthogonalisation, because frameFrom already refuses degenerate input, and I return the same failure message when the points coincide or are collinear. A wrong count fails with a message naming the method.

Each function needs a declaration in the header, plus a route registered through the existing calibration helper with the same 3 and 6 bounds as /calibrate/coordinate/user. The test should use points (200,0,10), (200,100,10) and (140,40,10). That puts X along base y and the third point 40 mm along that axis. It should expect (200,40,10,0,0,90) for line and (140,40,10,0,0,90) for dot, which checks both the projection and the rotation.